The simulator's camera config file can describe a camera's sensors, filter wheel, adaptive optics and faults, but it has no say in how images are delivered. I want a YAML section that sets these things. It should choose the image source, either the test pattern or a synthetic star field. It should set the sky's parameters, the pixels per packet and the packet-id width, and the link rate. It should set whether the camera's default metadata keys are used and give extra metadata keys. A short top-level `image: sky` should also work. The faults section also needs the new image-datagram faults: drop mode, duplicate, reorder, foreign and truncated fractions, and going silent after N datagrams. Bad values must be rejected with clear messages.

Today fromNode reads the camera's own sections, then adaptiveOptics, then faults, and stops. readFaults knows about answer drops, status bodies, and the stray datagrams sent before an answer, foreignBefore and truncatedBefore. Nothing in it reaches the image path. The config struct is gaining an ImageConfig with a SkyConfig, metadata keys and link settings. The daemon's usage text lists --image, --packet-pixels, --link-rate and the new image-datagram fault flags. The file reader has to accept the same settings, or a YAML setup cannot express what the command line can.

I'll add a readImages function next to readFaults and follow the same conventions. Every number goes through readNumber with a Limits range, so the file, the flags and the interactive commands share one bound per quantity. The new ranges are in the header: packetPixels 1 to 4480, linkRate, fwhm, gain and so on. The seed for the sky is read the same way as faults.seed, as a scalar passed to seed(), and the error names 'images.sky.seed'. The sky keys sit in a nested map under "sky", read with the section prefix "images.sky" so the messages point at the right place.

A few fields don't fit plain readNumber. packetIdBytes is an optional 2 or 4. I read it through numberOf with the 2..4 range and then reject 3 explicitly with "'images.packetIdBytes' takes 2 or 4". When the key is absent, the optional stays unset and the protocol revision decides. The source is a string, so imageSourceFromName accepts only "pattern" or "sky" and names both in the error. metadataKeys is a sequence of maps with key, type and value. When it is present it replaces the list wholesale by clearing it first, rather than appending to what a preset put there. That matches how a user writing the list expects it to behave.

The metadata text needs checks because the camera's metadata encoding uses control bytes as separators. Keys and values must not contain 0x01, 0x02 or NUL. I build that set as std::string with an explicit length of 3 so the NUL is included and does not end the literal. An empty key is also refused. Types go through metadataTypeFromName, which takes either the full name (INT, FLOAT, DOUBLE, STRING, BOOL) or the single letter and returns the letter. When the type is missing, the struct's default 'S' applies.

The shorthand top-level "image" is read after "images". So `image: sky` wins over images.source if both appear, which seems the right precedence for a shorthand. In readFaults the new fractions use Limits::fraction and the silence count uses Limits::imageSilenceAfter. The drop mode maps "random", "first" and "always" through imageDropModeFromName. These name functions are declared in the header so the command-line parser can reuse them. The daemon's handling of --image and --image-drop-mode probably calls them too, which still needs a look.

Tests should pin down the following. packetIdBytes 3 is rejected and 2 and 4 accepted. A NUL or \x01 in a key or value throws. An empty key throws. "I" and "INT" both map to 'I', and an unknown type names the choices. metadataKeys replaces any preset list. `image: sky` overrides images.source. packetPixels 0 and 4481 are out of range. An unknown drop mode or source throws with the listed alternatives. Sky parameters round-trip, and a non-scalar sky seed is refused.